The two API-lane tests that hold the policy engine behind a stuck apply each repeat the same forty-odd lines of setup: the network, the freezable disk, the daemon with debug logging, the plan, the freeze, the apply and the wait for it to reach the disk. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want that setup written once and shared by both tests, with the same behaviour and the same failure messages, so that each test reads as what it actually checks.

Both tests build the same world inline. They create a TestNetwork and a FreezableDisk, make a data directory on the disk, and start the daemon on a free loopback port with traffic enabled and debug logging. They wait for the listening line, then post a plan by hand through testing::exchange and cut the JSON body out of the raw reply by searching for the blank line. They freeze the disk, send the apply on a TestConnection, and wait until test::threads_in_uninterruptible_sleep reports a thread of the daemon stuck on the disk. Apart from the owner instance in the mutation and the name of the connection, the two blocks match.

I will gather that state into one struct, StuckApply, filled by a void function start_stuck_apply. The function must be void because it uses ASSERT_* macros, so each test calls it under ASSERT_NO_FATAL_FAILURE to stop at the first failed step. Returning an expected or optional instead would mean rewriting every check as error plumbing and losing the gtest messages, such as "the apply never reached the disk", that say where things went wrong. TestNetwork and Frozen go into std::optional because the function has to emplace them after checking the results of create and freeze. The disk and daemon are already held through unique_ptr. The apply connection goes behind a unique_ptr so that the first test can move it into its vector of policy connections.

Member order matters. The struct's members are destroyed in reverse order: the apply connection first, then the frozen handle, then the daemon, the disk and the network. That is the order the original locals had. It probably matters because the Frozen handle thaws on destruction, and a daemon thread stuck in uninterruptible sleep cannot be reaped until the disk moves again. If a test fails early, the teardown must still thaw the disk before it stops the daemon. So I keep frozen declared after daemon, and net and disk ahead of both.

For the plan request I can use the shared helpers from support/policy_requests.hpp: test::policy_mutation builds the mutation and test::json_call returns a status and a parsed body. That removes the fragile substring parse. Because the mutation now comes from policy_mutation, the owner is whatever that helper supplies rather than a per-test "lanes" or "abandoned". I should check that neither test depends on the owner, which I don't expect it to. The apply body stays as before: the plan's data plus the request.

In the callers, the first test moves stuck.apply into its policy vector where the inline connection used to go, and thaws through stuck.frozen. The second test used the name stuck for its TestConnection. That connection becomes stuck.apply, so its checks that nothing has arrived and that the apply finally answers 200 go through the pointer. Local aliases for port and daemon keep the rest of each test's body unchanged. I need to add the optional include and the policy_requests include.

This is a test-only refactor, so the tests themselves are the check. Both must still find the daemon blocked on the disk before they send their requests, still see the apply hold back its reply while the disk is frozen, and still get 200 for the apply after the thaw, and in the first test for every policy request. Running them as root on both lanes, and trying an early failure such as a missing loop device, would confirm that the teardown still thaws the disk before the daemon is stopped.